The backup and restore code, its tests and the service helper do not follow the project's formatting style. Some lines run well past the column limit. Wrapped conditions put `&&` and `||` at the start of the next line, while the style puts them at the end. One include list is out of alphabetical order. As a result, every later edit to these files brings unrelated whitespace noise, and the formatter's check flags them. These files should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The code works today, and I do not want to change what it does. The problem is only its layout. Conditions like the one in serviceDatabase, sameFile and the row-count error branch of BackupDatabase wrap with the operator leading the continuation line. Calls such as RunService in backupTo, and the UniqueFileName calls in restoreLocal and restoreOnServer, sit on single lines longer than the limit the rest of the project keeps, which looks like 120 columns. The include block lists data/process.h before data/interaction.h. The test file, the timing tool and the service helper have the same mix of styles.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The fix is to run the project's formatter over them rather than rewrap by hand. Running the tool gives exactly the layout the check expects, and the result stays stable the next time someone formats. Rewrapping by hand to something "close enough" would just fail the check again.

That means I accept the formatter's choices even where they read a little oddly. The clearest case is the two stat structs in sameFile: the brace initialiser on the first one gets split across lines while the second stays as sb{}. I could rewrite that declaration as two separate statements so the formatter produces something tidier. But that is a source change, not a layout change, and I would rather keep this work purely mechanical. Other places get the same treatment. The long ternary in RestoreDatabase wraps after the assignment. The ternary chain in ServiceHelperArguments gets realigned, and the QStringList in the same function gets packed into aligned columns.

The main risk is an accidental change in meaning, so I check the things the formatter could touch. String literals must stay whole, because the tests compare log and message text. The restore log message keeps "Restore database done: %1; the replaced database is kept as %2" intact and only moves onto its own line inside WriteLog. The `||` between the two startsWith checks in the catch block still binds tighter than the `?:`, so the same message gets chosen. Reordering the includes is harmless only if each header stands on its own. Moving data/process.h after data/log.h should be fine, but a clean build will confirm it.

Nothing else needs editing by hand. The test file gets reflowed too: strayFiles, the FileHolder process start, and the regular expression and QVERIFY2 lines in roundTripKeepsEveryRow. The test data rows and expected strings must come out identical in content. The timing tool and RunServiceHere in the service helper get the same treatment, and no arguments or call order change anywhere.

No new test is called for, since behaviour does not change. The existing backup tests should build and pass unchanged. That covers the round trip, the failed-restore rows and the kept-copy naming. A second formatter run over the same files should produce no further edits, which shows the layout has settled. The formatting check in the build should then pass for these files.